In the reading aid (Lesehilfe), the marks on the transcribed record only show on screen: the colours and wavy underlines for lexicon terms, dates, ages and unknown words. A screen reader reading the transcription field gets the bare text and has no way to learn that a word is marked, or that it is flagged as unknown. Blind and low-vision users should hear the marks as attributes of the text, and should still be able to read the field word by word and get the right length.

Today the transcription field is a plain QPlainTextEdit. FindingMarks is a QSyntaxHighlighter on its document, so the wave underline for an unknown word probably lives only in the layout's formats. The field's accessible text interface therefore probably reports the word as unformatted. The test already checks on screen that "Quabbelich" has a WaveUnderline. Nothing equivalent reaches assistive technology.

I will give the window its own field type, a TranscriptionField subclass, and hand it the marks. Its accessible interface answers attributes() from FindingMarks::markAt. For a marked offset it reports text-underline-style:wave, plus invalid:spelling for unknown words, and the range is the mark's own position and length. For an unmarked offset it reports no attributes. Its range runs from the end of the previous mark to the start of the next. For that I add unmarkedAround to FindingMarks. It walks from firstReaching, skips zero-length marks, and returns qsizetype's maximum when no mark follows, so the field has to clamp that to the character count. I prefer asking the marks directly over reading the highlighter's layout formats, because the marks are the source of truth and move along with typing. The header swaps the QPlainTextEdit forward declaration for the new type, and the constructor calls setMarks after the marks are attached to the document.

The test should pin several things. The field keeps its Abschrift name and still offers text and editable-text interfaces. An offset inside Quabbelich yields both attributes over exactly that word's range. Offset 0 yields an empty string, with a range ending where Hüfner starts. Word boundaries and characterCount still behave as in the standard text interface.